Once the batch command has saved settings that use a separable 1-D filter, a later command-line run has no way to go back to the radial 2-D mask. The stored choice sticks unless the user edits the settings file. Users need an option to ask for the radial mask for that run, and to save it with --save-settings. Giving it together with --separable should be refused with a clear message.

ApplyOptions layers the parsed command-line options over the loaded BatchSettings. --separable sets dimensionIndex to 1 and picks a direction from AXES. Nothing sets dimensionIndex back to 0. So once a 1-D design is stored, every later batch run inherits it. I'll add a plain flag, "radial", that sets dimensionIndex to 0 and direction to FilterDirection::RowsAndColumns. That returns the stored direction to a neutral value instead of keeping one left over from the separable design. The test expects direction 0, which is probably what RowsAndColumns maps to; I should confirm that. I could have made --separable take a "none" value instead, but a separate flag reads better and matches the help text in BatchCommandSpec.

--radial and --separable conflict, so I check that first and return the error string "options --radial and --separable cannot be combined". That stops one from silently overwriting the other. Tests should cover two things. After a --separable run, a --radial --save-settings run should store dimensionIndex 0 and direction 0. Passing --radial with --separable rows should fail with that exact message, which I'll add as a usage case.